When a transfer fails after its data file has already replaced the file of that name, even though its description could not follow, the command-line failure report still adds advice about which files were left behind. That advice contradicts what actually happened. In that case the report should give only the failure's own message, with no trailing fragment.

Today `TCliSession::Report` takes the failure text and adds a full stop if it lacks final punctuation. It then always joins `FilesLeftText()` on with a space. `FilesLeftText` picks a sentence from engine and driver state, such as "The transmitter got part of the backup only…" when `FEngine.Sending`, or a sentence based on `FDriver.BackupExisted()`. None of those branches knows whether the engine kept this transfer's data file. When it did, the failure message itself already says what was written, so any appended sentence is misleading. The engine now exposes `DataKept()` for exactly that case.

I put the `DataKept()` check at the top of `FilesLeftText`, ahead of the `Sending` test, and have it return an empty string. I put it there rather than in `Report` so that any other caller of `FilesLeftText` gets the same answer. Those callers probably exist, and I still need to check that they cope with an empty string. Because `Report` can now receive an empty string, it should append the space and the text only when the text is non-empty. Otherwise the message would end in a stray space.

A test should cover two cases. A failure with data kept should print exactly the punctuated failure text and nothing after it. A failure without data kept should still print the failure text, one space, and the usual advice.